The struct that describes a window to open on the desktop interface is named in a way that does not say it describes a window to be created. Rename it and its parameter across the interface, the GTK shell, the recording and faulty test desktops, and the tests, with no change in behaviour.

Today `Desktop::create_window` takes a `WindowSpec` named `spec`, and the same name appears in `GtkShell`'s `WindowOptions`, in `RecordingDesktop`, and in the test `FaultyDesktop`. That desktop records each request that gets past a set `window_error` in a `windows` vector so tests can check the label, title, page and flags. The type carries the fields for a window about to be opened, so the new name `NewWindow` fits that role better. I'll call the parameter `wdef`. This is a pure rename: the fields, the validation in `create_window_impl`, and `FaultyDesktop`'s early return of `window_error` all stay as they are.

Because `create_window` is a pure virtual, every override has to change at the same moment or the `override` keywords will fail to compile. That covers `GtkShell`, `RecordingDesktop`, `FaultyDesktop` and anything else that implements `Desktop`, so I still need to check for more. Test code that binds a `const WindowSpec&` to `desktop.windows[0]` also needs the new name. No new test is needed. The existing setup tests on the prompt window's recorded fields should keep passing as they are.